The graph benchmark builds its own synthetic large report of 240,000 rows inside its own source file. Other benchmarks need the same realistic workload, and copying the generator would let the datasets drift apart. The report generator should be shared, so every benchmark measures against one identical, consistent dataset.

Right now this benchmark file defines kSamples as 240000 and a LargeReport() function inside an anonymous namespace. The function fills CDataItem rows with date and time strings, a temperature string with a degree sign built from a sine plus a (i % 7) offset, and a humidity percentage built from a cosine. It sets channel2 to "_ofl" every 50000th row so the overflow marker path gets exercised. Because all of this is file-local, no other benchmark can reach it. That is the reason to pull it out instead of duplicating it.

I am moving the generator into a shared header, LargeReport.h, under a qv7::bench namespace. Here I include that header and pull the name in with a using-declaration, so Input() and the timing code keep calling LargeReport() without changes. The moved body must stay byte-for-byte equivalent: the row count, the snprintf formats, the \xB0 encoding and the overflow cadence, so results stay comparable with earlier runs. Because it now lives in a header, it has to be inline and must include <cmath>, <cstdio> and <vector> itself. The includes this file still needs for sin and snprintf should probably be checked too. The build setup for the benchmarks should probably get the header's directory on its include path.